When a change to a catalogue meets a failing file call, the user does not get a clear, calm answer. Examples are a read-only disk, a full disk, a folder that may not be written, or an I/O error during a write, sync or journal creation. The error should be treated as a refusal. It should name the file and give the system's own reason, undo the change so the catalogue stays byte-for-byte as it was, and appear in one plain message box whatever the command's error rule. It should not be logged and should not end the program. A catalogue whose folder cannot hold a journal should be refused for changes at open, not halfway through one.

Today the catalogue file code reports failures through throwErrno. That covers an open that fails, an fstat in share, a page read that returns an error, and a vectored write that fails or writes nothing. A read that ends short builds a plain ZError by hand, with the path glued onto the front of the text. None of these is marked as a refusal. So when a scan's commit runs into a read-only disk or a full one, the error goes through the command's rule like any unexpected fault. Under LogPromptAndEnd that probably means an error-log entry and the end of the program, for what is really an ordinary condition the user can fix.

I keep throwErrno as it is. Other callers may depend on its meaning, so I give the store its own route. throwFileError turns an errno into a refusal of a new kind, Refused::FileCall. It carries the file, the system's strerror text and a verb taken from the source's suffix: ".read" gives read, ".open" gives opened, and anything else gives written. The number stays errnoToNumber of the errno, so code that looks at numbers sees what it saw before. The short read gets a matching throwShortRead with EIO's number and the reason without the path; the path becomes the first value instead. In refusedDescription the FileCall text is "file: reason", or just the reason when no file is known. Installed catalogue wording can then phrase it in the window's words.

A failure only at the first write would leave a change refused half made. So a writable open should check, before it takes the writer's lock, that a journal can be made beside the file. refuseUnlessJournalCanBeMade uses faccessat with AT_EACCESS on the absolute folder. That uses the effective ids, as the journal's creation will, and it still answers EROFS on a read-only mount even for the superuser. On failure it throws a JournalNotMade refusal with the path, the folder and the reason. share calls it only when not read-only, and it closes the descriptor before rethrowing so nothing leaks.

Some call sites still need a look. The journal's own creation and the sync path must also end in throwFileError, or the sync and journal cases will still come out as raw errnos. I also have to check that Transaction really rolls back on such a throw, so the bytes on disk match those from before the change.

The main test adds a medium through Transaction and basClasses::recCdAppend while one call fails. It covers three calls: the open that creates the "-journal" file, every write, and every sync. For each it tries EROFS, EACCES, EPERM, EIO, ENOSPC, EDQUOT, EFBIG, ENAMETOOLONG and EBADMSG, each on a fresh catalogue after flushAll. It pins down these points: the file's bytes are unchanged; isRefusal holds; the user text contains the file name and the strerror text; and the number equals errnoToNumber(e). It also checks that HandleWriteError passes the error on, and that trap under LogPromptAndEnd asks exactly one General box with that same text, calls no exit function and writes no log file. The failing hooks are reset in a destructor, so one case cannot leak into the next.

A second test makes the sandbox folder 0555 and restores it on the way out. It skips when the folder is still writable, as it is for the superuser. It expects refuseUnlessJournalCanBeMade to report JournalNotMade with EACCES's text, and a writable CatalogFile::open to throw.